Several tools and tests each hand-roll child-process launching with posix_spawn, environ and waitpid. The curl comparison in this HTTP stream benchmark is one of them. The soak tool already has a child-process helper. It should be shared across the project so this benchmark, the startup benchmark and the program-run test helper all launch, wait for and read exit codes from children the same way, instead of repeating fragile raw system calls.

RunCurl copies the URL into a mutable buffer and builds a char* argv for curl with -s -o /dev/null. It calls posix_spawnp with the inherited environ and waits with waitpid. It treats anything other than a normal zero exit as failure. That means this file carries its own spawn.h, sys/wait.h and extern environ only for this one call.

I'm moving the soak ChildProcess into platform, and it now has posix_spawnp, an optional workDirectory and a separate errorFile. With that, the curl call becomes a ChildProcess construction, then Started, Wait and ExitCode. I pass "/dev/null" as the output file and no error file, so stderr follows stdout into /dev/null. Before, curl's stderr was inherited. With -s that hardly matters, though the reason for a failure is now lost. stdin also becomes /dev/null. I should check that ExitCode reports a non-zero value for a signal-killed curl, because the old WIFEXITED check caught that. Timing still starts before the spawn. The spawn.h, sys/wait.h and environ lines go away. The other spawn sites change together. A test should confirm that a missing curl still reports "cannot start curl" and that a failing URL gives "curl failed".